During HTML export, the background thread that converts topic texts to pages ahead of the export stops once the text is converted. All link resolution still runs on the export's own thread, one page after another, so that thread remains the bottleneck. The export thread should keep only pictures, buttons, media and the log. Link translation should move off it. The translated output and the log messages (for example about unresolved links) must be exactly what they are now.

Right now HtmlPageWriter::translate handles every markup kind in one pass per kind on the export thread. It does topic links, general links and anchors, and then images, buttons and media. Resolving links needs the project's context strings and anchor names, and it writes to the log. That is why it stays on the export thread, even though it reads nothing per-page beyond the topic names.

I am splitting translate into two parts. translateLinks does the three link kinds and translateObjects does the rest. translate becomes the composition of the two, so the unlinked path behaves as before. The name index becomes a standalone LinkIndex, built once from the project and immutable afterwards, so any thread can read it. A writer put into links-only mode through SetLinksOnly resolves through that shared index and never touches its own project. ConversionsAhead then gives its thread such a writer once the export hands over the index. Each page's log lines travel with the page. BuildTopicPage replays those lines in order and runs only translateObjects. I chose this over locking the real writer, because a lock would serialise the same work again.

The test pins down the equivalence. A links-only writer built on an empty TProjectData and given the full writer's Links() must produce byte-identical output and identical log lines. The input covers a jump, a popup with a window, an unresolved link, a macro link, an anchor link, an anchor definition and a bitmap. The only log line should be the unresolved "nowhere" in topic #30. The bitmap must stay untranslated, because pictures belong to the export thread. The popup link must resolve to help10.html#target.